When the black box answer adds one exchange object per matched file, its object names can repeat or clash with objects already in the exchange file, so one file's entry may overwrite another's. Each matched file needs its own unused object name.

Right now Answer names each file object "BBFILE_" plus keys.size() + 1 and passes it straight to file.Add. That number depends only on the size of keys. If keys does not grow inside the loop, which is probably the case, every matched file gets the same name. Nothing checks whether the exchange file already holds an object under that name either. So the CAD side, which reads these objects back when attaching the black box, could lose or mix up files.

My plan is to start the counter at keys.size() + 1 and keep incrementing it until file.Find reports that the name is free. Then I add the object under that name. This covers both the repeat and the clash with existing objects without tracking names separately. I am also switching the prefix to "BBFO_", and I still need to check that whatever reads these objects matches on it.

A test should answer a request with several matching files and check two things. Every file should get a distinct object. An object that already has the first candidate name should be left alone.